The help texts and the logger each keep their own copy of the console attribute bits, and each has its own enum for plain, ANSI or console-attribute output. Both should share one vocabulary so the two outputs cannot drift apart and the colour decision reads the same everywhere.

Today the help-text header defines ATTR_GREEN, ATTR_RED, ATTR_INTENSITY, ATTR_COLOUR_BITS and ATTR_UNDERSCORE. The log-format header separately defines ATTR_BLUE, ATTR_GREEN, ATTR_RED and ATTR_INTENSITY. The styling header has a Rendering enum, and the logger has a LogStyle enum with the same three values. On top of that, the logger has a ColorMode that only wraps whether stdout is a terminal. I am moving all the attribute bits and a single Rendering enum into this header, next to StyledPiece, because both the help texts and the log already depend on it for their pieces. I am dropping ColorMode and color_mode_for, and decide_log_style will take stdout_is_terminal directly. The intermediate mode adds nothing, since Never only ever meant "not a terminal".

Every user has to follow. ConsoleLogger::decide_style and style() change to return Rendering, and the logger's setup passes stdout_is_terminal instead of color_mode. Any other place that still uses LogStyle, ColorMode or the removed per-file constants needs a look. The decision itself must not change, and tests should pin that down. A non-terminal gives Plain. TERM=dumb or any NO_COLOR, including an empty one, gives Plain. A console that refused ANSI gives Ansi when TERM is set to anything but "cygwin", and ConsoleAttributes otherwise. Each level's attribute bits should also stay the same.